When log text is escaped but its line breaks are kept, the result does not match the escaping that ordinary log text gets. Apart from keeping CRLF pairs, it should escape exactly as normal log output does, so the two paths agree.

Right now EscapeAllButLineBreaks walks the text one character at a time. It copies each "\r\n" pair through unchanged, sends anything IsControl flags to AppendEscaped, and appends every other byte as it is. That duplicates the escaping rules instead of reusing them. Whatever EscapeLogText does beyond control characters therefore never reaches this path, and any later change to EscapeLogText would drift further out of sync. Patching the character loop to copy more rules would only repeat the same problem. I'd rather split the input on "\r\n", pass each segment to EscapeLogText, and write the pair back between segments.

Edge cases work out cleanly. When find returns npos, substr clamps to the rest of the text, so the last segment is handled. Empty input becomes one empty segment. A trailing CRLF leaves an empty tail. A lone '\r' or '\n' stays inside a segment and is escaped the same way EscapeLogText escapes it, which probably matches the old behaviour for control characters. Tests should check several things. Input without CRLF should give exactly EscapeLogText's output. CRLF should be preserved, including back-to-back and trailing pairs. A bare '\r' or '\n' should still be escaped.